When the database path is a folder, a named pipe or a device, the file operations (copy, compact, rename, replace) all say the file "est introuvable", which is wrong and confusing. Worse, settling a named pipe can open it, and the open then hangs waiting for a writer. Each step should say what the path really is, refuse it without opening it, and name the path in copy errors, including "not a database". The tools also clean up scratch files from interrupted runs with their own name patterns. That cleanup should follow one shared rule, so no leftover is missed.

Today `copyThrough`, `renameDatabase` and `replaceDatabase` each guard with `QFileInfo(from).isFile()`. If that fails they return "Le fichier '%1' est introuvable.", even when the path exists as a directory or a FIFO. `settle` only checks whether the path exists. An existing non-regular file therefore goes on to the code that opens it, and a named pipe would block on open. In `copyDatabase`, a source that is not an SQLite file fails with a generic "La copie de la base de données a échoué" built from `sqlite3_errstr`, and the message never says which file.

I want one helper, `notADatabaseFile(path)`, that gives an empty string for a regular file and a precise French sentence otherwise. It uses `::stat` rather than `QFileInfo`, because I need the `errno` and the file type. ENOENT and ENOTDIR keep the existing "introuvable" wording. Any other stat failure, for example a permission problem, is reported as "n'est pas accessible" followed by `strerror(errno)`. After that, directories, FIFOs and anything else (device or socket) each get their own sentence. `stat` follows symlinks, so a link to a real database still passes. All three guards then call this helper, so every step gives the same text for the same path. `compactDatabase` goes through `copyThrough` too, so it should inherit this. `Database::open` should probably report the same message, and I still need to check that it calls the helper.

For `settle`, I add a check before anything else. If the path exists and is not a regular file, it fails with the helper's message and opens nothing. This makes `settleDatabase` refuse a pipe and leave it in place. `removeDatabase` on a folder should probably fail through the same path, but I need to look at how it reaches `settle`. I keep the existing missing-file branch, with its journal cleanup, unchanged after the new check.

In `copyDatabase`, I test `(rc & 0xFF) == SQLITE_NOTADB` so extended codes are covered, and report "Le fichier '%1' n'est pas une base de données." with the source path. Every other failure also names the source. The lambda has to capture `from` by reference, which is fine because it runs synchronously inside `copyThrough`.

The scratch cleanup in `Maintenance::removeLeftovers` builds its own glob list (`.NewBase.??????` and similar). That list can drift from how scratch names are actually made. I'd rather have one `removeScratchLeftovers(folder, finalNames)` in this file. It lists files, hidden files included, asks `fileops::isScratchOf` whether each name belongs to one of the final names or patterns, removes the matches, and returns how many it removed. Because the rule is `isScratchOf`, it probably also picks up the hot journal of a killed run. Maintenance then passes its final names, now including `AncienBase` and the damaged-file pattern, instead of globs.

Tests should cover several things. The helper returns an empty string for a real database, and the exact messages for a missing path, a folder and a mkfifo'd pipe. Copy, compact, rename, replace and both the read-write and read-only opens all return those same strings and never create the destination. `settleDatabase` on the pipe fails and leaves it, and `removeDatabase` on the folder fails and leaves the folder. For leftovers, a run killed while writing `Ancien1_Labo.mdb` leaves a scratch file and a journal. Both are removed when the pattern is `Ancien1_*.mdb`, nothing is removed for an unrelated final name, and near-miss names such as a wrong suffix length or a missing leading dot survive.